The case form's calendar keeps its date-picking state (start/end pending, the picked report dates, the date-range run hook) in the reports part's state. As a result the case form depends on reports, and search entry mode does the same through search. The form's own state should belong to the form. Reports should only plug into it, so that each part can be understood and tested on its own.

Right now reports::attach fills ReportsState.RunDateRange and StartReportProgram. Calendar1_DblClick, Hide_Calendar and Ask_Start_Date in caseform read and write reports::state directly: StartDatePending, EndDatePending, RunPending, ReportStartDate and ReportEndDate. So caseform includes reports_state.h. Search has the same problem, with SearchEntryMode and EndSearchEntry kept in SearchState. I am moving the calendar fields into caseform's CaseFormState. The reports wiring then sets form.RunDateRange, and StartReportProgram stays on reports::state.

The awkward part is RunPending. It stays reports-owned, because it describes a report run. The calendar still has to refuse date picks while a run is pending. I don't want to copy the flag into the form. Instead I expose a ReportRunPending callback that reads reports::state(program).RunPending live. An unset callback means "not pending", so the form works without reports attached. runDateRange now takes its dates from the form state and the canine from program.session. Tests should check that a double-click is ignored while RunPending is set. They should also check that the dates end up in the form state while ReportKey stays in reports state.